Opening a knowledge base is slow because the species tree reads every language's common names up front. Those names cost about as much to read as the rest of the tree, even though many sessions never open the common-name branch. I want the load to skip that work and read the common names only when the "Communs" branch is first opened. The tree must end up exactly as it does today. In particular, a common name whose key matches a family must still join that family. Loading the same base twice must not leave stale names behind.

Today `Loading::buildTree` clears the tree, adds the family and species nodes, and then calls the member `addCommonNames`. For each row of `CommonLanguageTable`, that function adds an "S"+language node under "Communs". It then opens query `k` on `KnowledgeBase` and walks every record. For each name it reuses an existing node found by `tree.find(name)` or creates one, and then hangs a species node keyed code+name under it. All of this runs inside the load. Nothing in the tree can hold back a branch, so the whole cost is paid before the user sees anything.

I want the tree itself to hold pending work. I'll give `SpeciesTree` a way to register a fill function against a node, to tell whether a node still has one pending, and to run all pending fills. The key design choice is where that run happens. If I left the read to the view alone, anything calling `find`, `addUnder` or `insert` could see a tree missing nodes it would have had before. That matters most for the case where a common name equals a family key and should join that family. So every lookup and every add first completes the tree. That makes a deferred branch indistinguishable from one read at once. Only explicit "so far" readers and the tree view's lazy fetch see it unread. The view then has to report the branch as having children but no rows, and fetch on expand. It must keep the open state and current item of families that gain species when the fill runs. That model code still needs its own changes.

`complete` runs fills that themselves call `find` and `addUnder`, which call `complete` again. So I need a guard that returns at once while completing. Fills should run in the order they were deferred, each exactly once, with each one taken off the list before it runs. Because `find` is const, `complete` is const too, and the pending list and guard become mutable. `clear` must drop pending fills along with the nodes. Deferring against an out-of-range node or an empty function should do nothing.

The fill outlives the `Loading` object, so common-name reading can no longer be a member that touches `error_`. I'll make it a free function taking the `Model`, and capture a pointer to `m_` in the lambda. The per-record `error_.clear()` calls go away. `buildTree` clears `error_` once at the end instead, and probably a failed read inside the fill simply adds nothing more. If there is no "Communs" root, I can't defer against it. Names could still join nodes of the same key elsewhere, so in that case I read them immediately.

A reused `Model` raises a second problem. A previous load may have left a pending fill whose query belongs to the old base. At the start of `run` I'll call `m_.Tree.complete()` so that read happens while its base is still usable, before the new base is opened. The tree is then cleared as usual.

Tests should pin down several things. Fills run in deferral order, once, and not nested inside one another. A name added by an earlier fill is refused to a later one. An add triggers pending fills first. `nodesSoFar` leaves them unread. After a real load, the common root starts deferred with no children, reads on first access, and a "Rosaceae" common name lands under ROSACEAE with tag CspSP2ROSACEAE. Loading twice into the same model yields each species once under its name. On the view side, layout and painting read nothing. Expanding reads exactly once, and an open family keeps its expansion and current item, with the current item following its row.